Deleting movements from the maintenance menu (tag 10, and the whole-year variant) shows no progress at all. The operation can take a while, and the user sees nothing until it finishes. The work should show on the progress window, with the file kept exclusive throughout.

Today apagarMovimentos builds a ManutencaoMovimentos on DM->DatabaseFirma with ReconstrucaoDaManutencao and runs it. No progress displays are passed, so the reconstruction hook gets null Progresso pointers and shows nothing. I want to take the bars from MostradoresDados. The first one, processo, carries the clearing of the plan accumulators. A TrabalhoMostrado gives it the title "Limpar os acumulados dos planos de contas". For the period case, segundaBarra carries the posting of what remains, and only when a first bar exists. I start the second bar before the first, with "Apagar movimentos e reintegrar os restantes", so the window opens with both bars. Both are handed over through m.setProgresso. When there is no period or no display, the second bar stays null and must be tolerated.

The test hooks change so that ReconstrucaoDaManutencao forwards the two bars and the error callback to ReconstruirNotando. A test should check the order in which the bars start and their titles. It should check that both bars actually receive positions. It should also open another connection at every step and confirm none gets in while the operation runs, and that one does get in afterwards.